When white balance or the raw lookup table is switched on, processing a raw frame overwrites the caller's raw buffer in place. Hosts that keep, display or reprocess that buffer get altered data back. The whole frame also has to be read and written one extra time before the demosaic starts, which costs memory bandwidth on large frames. The raw frame passed in should come back exactly as it was given. The processed output must stay identical for 8- and 16-bit data, for every Bayer order, and however the rows are split between the two threads.

Today, when `job_.wb[0]` or `job_.rawLut` is set, `processRaw` runs a separate `RawPrepare` phase through `runSplit`. That phase applies `ApplyWbToBayer8`/`ApplyWbToBayer16` and the raw table directly to `job.raw`, remapping the Bayer order to each thread's `rowBegin`. Only after that does `DemosaicAndStages` call `DemosaicRows8/16` on the now-modified frame. So the caller's buffer is written, and every sample passes through memory twice before the demosaic sees it.

I want to apply white balance and the table at the point where the demosaic reads a row. Each thread slot gets a ring of three raw rows. For output row y, it copies and prepares whichever of rows y−1, y and y+1 lie inside the frame and are not in the ring yet. On the thread's first row it fills from y−1, clamped at 0; after that it adds only y+1, clamped at h−1. Each ring entry is chosen by r % 3. The demosaic then gets three row pointers, with null for any row outside the frame, through a row-based entry point (`DemosaicRowFrom8/16`). I'm moving the existing white-balance and table code into a helper that works on any run of rows starting at a given frame row. The full-frame fallback and the per-row path then share one implementation, including the order remap, which each single row gets through `RemapBayerPattern(job.order, 0, r)`. One detail: the early exit after the 8-bit SIMD lookup changes from `break` to `return` inside the helper.

A copy is better than preparing the frame rows in place for a reason at the thread boundary. The worker's first row needs the row above it, and that row belongs to the caller's range. With in-place preparation, the two threads would race on that row, or it would get prepared twice. Because each thread copies from a raw frame that is never written, both can read the shared row independently.

The rings take six rows of `frameW_`, allocated with nothrow in `init`. If that allocation fails, or the width is zero, `preparedRows_` stays null and the old full-frame pass still runs. I should check that the job width can never exceed `frameW_` for a region of interest. For 16-bit data, a table lookup per sample is costly, so I also keep the gain factors the tables were built from. When a SIMD row kernel exists, the samples are multiplied by those factors directly; otherwise the code falls back to the tables. `WbFactors` feeds both `BuildWbLut` and `wbFactor`, so the two paths start from identical values, including the factor of 1 used for non-positive gains. At the first and last rows of any frame, the demosaic must handle null rows. Its border rule now covers every pixel of a frame under 4 on a side, which is why the old comment saying such frames are left undemosaiced no longer holds.

Separately, `shiftRows` should use the unfenced shift. Its rows probably go past the caches with streaming stores, so I issue one `StreamFence` at the end of `runPhase` whenever `shiftOut` is set, rather than one per call. The demosaic pass gets the same treatment through its stream flag. Other callers of the fenced `ShiftTo8` still need a look.

Tests should check that the raw buffer is byte-for-byte unchanged after `processRaw` with white balance and the table on. The output should match the full-frame prepare path for both depths, all four orders, split points at odd and even rows, and heights 1 to 3. The 16-bit factor kernel should match the table exactly, including the truncation and the clamp at the top of the range.